The PostgreSQL test support has no way to stage the failures that worry us about the desk's server connection. Three cases need tests. A server may commit a save and then drop the session before the desk hears back. A server may accept connections and then never answer. And the desk's sessions may be cut from outside. Without helpers for these, nobody can check that a save is stored exactly once across a restart, or that the desk reports a hung server and lets the operator retry. The test helpers should be able to cause each of these conditions on demand.

The test helper file can already run a throwaway cluster, create databases, open PgSession connections and run the cluster scripts. It has nothing that targets the desk's own sessions, and nothing that stands in for a server that hangs. The desk is gaining behaviour for these cases: connect and statement time limits, a retry-or-quit prompt when the server gives no answer, and saves that must not be duplicated. The tests for that behaviour need deterministic ways to get into each state.

The hardest case is "committed, but the answer was lost". A plain kill races with the commit. Instead I plan to rely on synchronous replication. TestPgDatabase::holdCommitAnswers reads synchronous_standby_names on the admin connection. If a standby is named, it runs ALTER DATABASE to set synchronous_commit = on for this database. A commit then sits in the SyncRep wait, after it is durable locally but before the client is told. It returns false when no standby is named, so a test can tell that the setup is missing rather than pass by luck.

AnswerLoser runs a watcher on a std::thread with its own PgSession. It polls pg_stat_activity about every 10 ms for a backend with the given application_name and wait_event 'SyncRep', and terminates it. It keeps its flags in a heap-held State so the thread outlives any move-free handle safely. The destructor sets stop and joins. ended() polls up to 2000 times at 10 ms, which is the 20 s the header promises, and reports whether the kill happened. The application name is what ties the watcher to the desk, so the desk's connection string has to carry it.

endSessions terminates every backend with that application name. It then waits until the count reads "0", checking up to 200 times at 25 ms, so callers know the sessions are really gone before they go on. SilentServer binds a TCP socket to the loopback address on port 0 and listens with a backlog of 8. It reads back the chosen port and never accepts or replies, so libpq's connect succeeds at the TCP level and then stalls. If any setup step fails, port() stays 0. The socket is closed in the destructor.

The tests should pin down several things. A save whose answer is lost is stored exactly once and not retried into a duplicate key. Two desks saving through a restart each store their rows once. Connecting to the silent port ends within the configured limit and offers a retry.